A mount path whose bytes are not UTF-8 (for example 0xE9) and a path that literally contains the four characters \xE9 end up with the same name. The query tool and the window then merge two drives into one panel and show the wrong figures. Every drive should keep a distinct name that reads back to exactly its own path bytes.

Today `text` passes every path, source and label through `VisibleUtf8`. That turns bytes that are not UTF-8 into a visible \xNN and leaves UTF-8 alone. This separates /mnt/\xFF from /mnt/\xFE, but the escape is ambiguous. A path whose name really contains a backslash, an x and two hex digits comes out identical to the path holding that raw byte. So the mapping is not one-to-one. I could escape backslashes too inside `VisibleUtf8`, but then the stored property would no longer be the real path, and anything keying on it would have to undo that.

Instead I want `text` to keep the bytes unchanged. The object text serializer then escapes what is not UTF-8 so that it reads back exactly. That serializer still needs a check that it escapes backslashes and stray bytes reversibly, and any other callers of `VisibleUtf8` probably need a look. The hostile-names test should mount /tmp/u/\xFF next to a path made of the four characters \xFF, and likewise caf\xE9 the byte next to caf\xE9 spelled out, plus a lone 0xC3 and valid UTF-8. It should then assert that each drive lists under its exact bytes with its own size.